Several test files each carry their own private copy of the same "read a whole file" and "write these bytes to a file" helpers, under different names and with slightly different behaviour. Some create missing parent directories and report a short write, others do not. Some write helpers return nothing and assert internally, so a failed write does not stop the calling test. I want one shared pair of helpers in the test support code, used by every test that needs them. A failed write should always be reported to and stop the test that asked for it.

Today the arcade settings tests define a file-local `readFile` and a `void writeFile`. The taunt and config tests define near-identical `readAll` and `writeAll`. The music tests have their own `bool writeFile`. The read helpers are all the same: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The write helpers differ. The void ones put `ASSERT_TRUE` around `file.open` and ignore what `file.write` returns. The music one creates the parent directory with `QDir().mkpath`, opens `WriteOnly` without `Truncate`, and returns whether the whole buffer was written.

The void form has a real flaw. An `ASSERT_TRUE` inside a helper that returns void only returns from that helper. The test carries on and checks a loader against a file that was never written, so the failure shows up in a confusing place. The ignored write result also means a partial write goes unnoticed. The music variant already has the better shape, because it returns a `bool` that the caller can assert on.

So I am moving one read and one write helper into the shared test support source, next to the other helpers already there, and naming them `ReadFileBytes` and `WriteFileBytes`. The write helper combines the strictest parts of the existing copies. It creates the parent path, since the music fixture writes into `sound/` and `music/` under the game directory. It opens with `WriteOnly | Truncate`, so overwriting a file that is already there is clearly intended. It returns true only if the open succeeds and `write` reports the full byte count. Every caller wraps it in `ASSERT_TRUE`, so the failure stops the test body itself. I am keeping the read helper's empty-array result for a missing file rather than making it fail. The arcade tests compare the file contents against expected bytes, so a missing file still fails those comparisons visibly.

Beyond the shared source, which needs `QDir`, `QFile` and `QFileInfo` includes, the support header that these tests include probably needs the two declarations. I still need to check that each test file reaches them through an include it already has. In each test file I delete the local copies and switch the call sites over, including the multi-line literal passed to the config writer. The music test's local `writeFile` goes too, and its three call sites move to the shared name. After removing the helpers, some files may have `QFile`, `QDir` or `QFileInfo` includes they no longer use. Those are worth a look, but they do no harm.

No production behaviour changes, so the existing assertions are what must still hold. The byte-exact default files from first start must still match, round-trips must still match, and corrupt files must still be left on disk unchanged after the loading message. Switching to the shared write helper should leave every one of these tests passing with the same expectations. Any test that starts failing at a write assertion would point to a setup problem the old void helpers were hiding.